A command response may arrive in many parts, and the listener puts them together under the command id until the last part comes. The number of incomplete responses is already capped, but a single response is not: a peer can keep sending middle parts, or very large ones, and one response grows without limit. Each response should be capped by both part count and total body bytes. Past either cap the listener should drop it with a logged error and silently discard its later parts. After that response's last part, the same id should work normally again.

Today HandleResponse stores a first part under its id, merges middle parts into the stored entry and hands over the whole on the last part. A middle part with no stored entry starts a new one, and a last part with no entry is delivered as it is. The only bound is MAX_PENDING_RESPONSES, which evicts the entry touched longest ago. Nothing looks at how many parts one id has taken or how large they are, so one response can grow without bound.

I will keep per-id intake state (part count, byte count, a dropped flag) beside the stored responses and check it on every part after the first. That check has to know the body size, so HandleResponse gets an nBodyBytes argument and its caller must pass it. I don't want to measure the merged CResponse each time. Simply erasing the entry when it passes a bound is not enough either. The next middle part would find no entry and start a fresh response, and the last part would be delivered alone as a partial answer. So "known" must mean the id has intake state, not that it has a stored entry. A dropped id stays known, with its flag set, until its last part arrives and the state is forgotten, so the id can be used again. The eviction under MAX_PENDING_RESPONSES should then count intake entries, so that dropped ids still waiting for their last part stay within the cap.

The boundary needs care. The first part counts as one, and passing means more than MAX_RESPONSE_PARTS parts or more than MAX_RESPONSE_BYTES bytes. A response of exactly MAX_RESPONSE_PARTS parts must still be delivered. The error names the id and both bounds, and the reader can see which one was passed from the running totals.

The test should send one id with one part too many, made of a first part, middles and a last part, and then the same id again at exactly the bound. The first must be dropped and the second delivered with MAX_RESPONSE_PARTS string params. Another id should get parts of 15000 bytes until the byte bound is just passed, then one more middle part and a last part, and none of that may surface. The events should be only the delivered response and the sentinel. Nothing should remain pending, and stderr should hold both drop messages.